Building a sketch's drawn outline costs more than it should. Lines are by far the commonest edge in a sketch, yet each one is handled like a general curve: it is stored as a four-point piece and goes through the same bookkeeping as a curve. Arcs are also fully expanded into curves when they are added, although most pieces are told apart by their ends alone. The outline should be cheaper to build for ordinary sketches. What it reports (crossings, swings, boxes) must stay exactly the same.

Today `addLines` is declared out of line, and each segment probably goes through `beginEdge`, `addPiece` and `endEdge`. So a plain line costs a call chain, a `Piece` of four points pushed into `pieces_`, and box widening, all for two end points. The header's note says a line keeps its inner points on its chord, so nothing in those inner points is information. Quarter arcs are presumably turned into cubics as they are added, even though most comparisons never look past the ends. I want lines handled where they are drawn. An inline `addLines` feeds an inline per-segment builder. That builder writes the edge straight into `edges_` with its ends, `curved` false, no stored pieces, and a box taken from the min and max of the ends. The line's one piece is made from those ends when something reads it. It is flat and never halved, so its inner points are never needed.

For arcs, I am adding an `arc` flag to `Piece`. The centre goes in `p[1]`, and the radius and way round go in `p[2]`. The cubic form is produced only inside `cross`, by a helper that builds the control points 4/3·tan(a/4)·r out along the end tangents. The cosine is clamped so rounding cannot push the square roots negative. `split` copies only `line`, which is sound because halving happens only after expansion.

Other parts have to follow. Every reader of `edges_` must cope with a line edge that owns no pieces, and that still needs a look. `addPiece` becomes forced inline, and `beginEdge` switches to `emplace_back`. The sketch side gets `partsOf` and `line` on `DrawnParts`, so a probe draw receives lines directly. Tests should show that crossings and swings come out the same for lines, reversed lines, zero-length lines and quarter arcs in both directions.